On Wayland, reading the clipboard sometimes falls back to the X11 clipboard when it should not. The compositor bridges the Wayland clipboard into X11, so the X11 side often holds just a copy of the same text. Even so, a failed Wayland read gets replaced by whatever X11 gives, and the paste item's quick check triggers the X11 read too. The fallback should only apply where a real X11 program, such as a script that copied without focus, owns the clipboard, and the Wayland text is a single cell while the X11 one holds cells.

Today `ReadClipboard` reads the forms once. It returns that read unless the Wayland side is in use and the read lacks cells. Otherwise it opens a second `ClipboardForms` on the X11 side and only checks `X11()`, meaning an X11 connection exists. It then prefers the X11 read whenever that read is Ok and either has cells or the Wayland read failed. Three things go wrong. Nothing asks who owns the X11 clipboard, so the compositor's bridge counts as "another program". A Wayland failure or empty text is papered over with the X11 text. The cheap `richer == false` check used by the paste item pays for a second X11 round trip it does not need.

A test for who owns the X11 clipboard already exists in the holder code: `CompositorOwnsX11Clipboard`. It compares the client part of the CLIPBOARD owner's window id with that of the WM_S0 owner, using the inverse of `resource_id_mask`. I want to reuse it rather than write a second copy. That means taking it out of the anonymous namespace, closing and reopening the namespace around it, and declaring it in the holder header. The header then needs `<xcb/xcb.h>`.

I also expose `WriteBefore`, which writes all bytes to a non-blocking fd by a deadline. The header declares it with `std::chrono::steady_clock::time_point`, so it needs `<chrono>`. That type must match the file's `Clock` alias, which is probably steady_clock; worth confirming. Which other code calls it needs a look. `MsLeft` stays internal, and `WriteBefore` still sees it because it is defined further up in the same file.

On the reading side, `X11Clipboard` gains `ProgramOwns()`. It is true only when the connection has no error and the compositor does not own the clipboard. `ClipboardForms::X11()` becomes `X11ProgramOwns()`. `ReadClipboard` then returns the first read unless all of these hold:
- `richer` is set,
- the Wayland side is in use,
- the status is Ok,
- the text is non-empty,
- the read has no cells, and `HoldsCells` finds none in the text.

Even then it takes the X11 read only if that read is Ok and has cells. A Wayland failure is therefore no longer replaced. Edge cases: when no window owns CLIPBOARD or WM_S0, `CompositorOwnsX11Clipboard` is false, so the clipboard counts as program-owned. A broken connection counts as not program-owned.

Tests should cover these cases:
- The bridge owning CLIPBOARD, with a window id sharing WM_S0's client bits, yields the Wayland read.
- A distinct X11 owner with cells wins over single-cell Wayland text.
- A Wayland failure or empty text is returned as is.
- `richer == false` never opens the X11 side.
- The holder still builds and behaves the same after the namespace move.